Every frame the client receives is handed on to the decode queue alone, one at a time. Frames that only answer the session still travel the whole pipeline before dispatch drops them: server heartbeats, frames without a body, heartbeat answers, and login answers that come after the login. I want frames that arrive together to go on together. Session answers should be released as soon as they are received, with the same log lines as today, and must never be queued. No frame may wait for traffic that never comes. Records around these answers must all arrive, in order per security.

Today `DispatchPool::Route` decides what happens to session answers, and it only runs after a message has been queued and has passed through the decompress stage. A bodiless frame that is not a raw record is logged as "==== receive a NULL body message!!!". If its header classification is the heartbeat class, "==== message is server heartbeat!!!" is logged as well, and the frame is then deleted. `HEARTBEAT_RESPONSE` is deleted without a log line. `LOGIN_RESPONSE` is deleted after the trace line "login response after the login, released". So a peer that sends many late login answers costs queue slots and work in every stage, only for the message to be thrown away at the end. Separately, each frame is handed on alone, which is per-frame overhead during bursts.

I plan to pull the "is this an unread session answer" rule out into a shared predicate and apply it where the frame is decoded. The messages are then released as they are received, with the same log lines, and never queued. `Route` keeps that check as a guard and, after it, sends any bodiless message to the workers. Playback answers and everything else still queue.

For batching, I could flush held frames on a timer, but the last frame of a burst would then wait for the timer. Instead I will hold a frame only while the next whole frame is already sitting in the connection's buffer. That is what `next_frame_buffered` checks: it reads the length prefix ahead and compares it with what is buffered. Held frames go on together, in order, at the next ordinary decode, at an explicit hand-on, or once 64 are held. The server in these tests sends no heartbeats after a burst, so if anything stayed held, the records would simply never arrive.

The edge cases are burst sizes around that cap. The new burst test runs n = 1, 2, 63, 64, 65, 129 and 300 and sets `compress_switch` to n % 2, so both decode paths are covered. Each case must deliver all n records within 1000 ms. Login answers interleaved with pushes matter too, because a released answer sits between held records and must not break their order. The rewritten login-answer test covers four cases: three answers sent before the pushes, one before each of the first 300 single pushes, one before each of the first 30 compressed streams, and a case whose middle answer carries a username of bytes "\xff\xfe". That answer probably fails protobuf string validation, so it must be logged exactly as any frame that does not parse: once with "body ParseFromArray faiuled!!" and once with "invalid buf, parse to vantrel message failed!". It must not count as released, so that case expects two released and one undecodable.

Beyond the pipeline, the mock market server needs a way to interleave login answers with pushes. It gets a login-answer count that prepends one answer to each push batch, or sends them all at once when there are no pushes. The pipeline unit tests must pin which classifications are released, with their exact log lines, and which queue. They must also pin that held frames go on in order and exactly once, and that the 64th held frame flushes.

In the push test I will run the client with two handle-pool threads to stress ordering. I will wait for the server's "pushed d1" event and then for 400 records. Those records must split into exactly two securities of 200 each, with strictly increasing sequence numbers per security. I will also check the released and undecodable line counts. Finally, no "not supported body type[12" line may appear, which shows that no login answer ever reached the handler.